The TIFF encoder and the TIFF decoder each carry their own copy of the libtiff in-memory I/O plumbing. That means separate read, write, seek and size callbacks, error and warning handlers, the one-time silencing of libtiff's process-wide handlers, and the open/close wrapping. The copies are nearly identical and have already drifted in small ways. I want the encoder to use the same single set of plumbing as the decoder, so a fix to one applies to both. Encoded output, error codes and the silence on stderr must stay exactly as they are now.

Today the encoder defines `memory_sink`, which holds a pointer to the output `byte_vector`, a position, an out-of-memory flag and an error counter. Around it sit `write_proc`, which grows the vector and reports `bad_alloc` through the flag, a `read_proc` that reads back from the same vector, and the usual seek, close, size and no-op map callbacks. It also has `on_error`, which counts errors, `on_warning`, `silence_global_handlers` and a `tiff_closer` deleter. Inside `encode` it allocates `TIFFOpenOptions`, attaches the handlers, calls `TIFFClientOpenExt` with mode "wl" and frees the options. The decoder has a parallel `memory_file` over const bytes, with a write callback that always fails. Its seek, close, size and map callbacks and its handler setup are copied almost line for line, and it adds a max-single-allocation limit.

The need is plain duplication. Two copies of the seek overflow guard, the error counting and the global handler silencing invite one being fixed and the other not. Alongside this, the JPEG side is getting the same treatment, with its error-manager setup moving into shared `jpeg_errors` and `leave_jpeg`. So the codecs are moving their library glue into `codec_detail` helpers in general.

I will include `imaging/codecs/tiff_glue.h` and pull in `open_tiff`, `tiff_memory` and `tiff_ptr`. In `encode` I build a `tiff_memory`, point its `out` at the local `bytes`, and open with `open_tiff(sink, "wl", 0)`. The third argument is probably the per-allocation cap: the decoder passes its frame limit and the encoder passes 0, presumably meaning no limit, which matches what the encoder sets today. I drop the local `silence_global_handlers()` call, assuming `open_tiff` does it once. That needs a check in the helper, or libtiff messages raised without a handle would start reaching stderr. I also drop `<cstdarg>`, which only the removed handler signatures used. The failure branch stays as it is: if the handle is null, `sink.out_of_memory` chooses between `E_OUTOFMEMORY` and `E_FAIL`. So the shared struct must keep that field and the write callback must still set it when a resize throws.

I am choosing one struct that serves both directions over two helper types, one per codec. The decoder's constructor sets only `data` and `size`, and the encoder sets only `out`, so the shared callbacks must act on whichever is set. Reads come from the growable vector when `out` is present and from `data`/`size` otherwise. Writes fail when there is no `out`. Size reports whichever backing is active. The "m" in the decoder's mode and "l" in the encoder's pass through unchanged, so mapping stays off and byte order stays little-endian.

Edge cases worth keeping are these. A seek past the current end followed by a write must still zero-fill through `resize`. A negative write size returns -1. A read at or past the end returns 0. The SEEK_END base must be the vector's live size while writing, not a size captured once when the file was opened. The error counter must start at zero in a default-constructed `tiff_memory`, now that the brace initialisers are gone.

Tests should round-trip a frame through encode and decode for each accepted compression, predictor included, and check that the pixels come back unchanged. They should confirm that an invalid compression still returns `E_INVALIDARG` before anything is opened. If the harness can inject an allocation failure in the write path, they should check that it yields `E_OUTOFMEMORY`. And they should confirm that a corrupt input to the decoder still gives `WINCODEC_ERR_BADHEADER` without printing anything.